A shadow box with a large blur loses part of its blur when its window moves to a monitor with a higher scale and then back. At the higher DPI, the scaled blur runs into a fixed cap of 50 and is cut down. Returning to the original monitor then scales that cut value back down. The blur should survive a round trip between monitors intact, while a per-paint ceiling on blur size still applies.

Right now TShadowBox clamps the blur to a fixed range of 0 to 50 in two places. SetShadowBlur clamps the value it is given. ChangeScale clamps after scaling blur_ from the old DPI to the new one. Take a blur of 40 at 96 DPI and move to 192 DPI: scaling gives 80, the clamp cuts it to 50, and moving back scales that 50 down to 25. The cap is in raw pixels, but the blur itself scales with the window, so any blur whose scaled size goes past 50 gets trimmed for good.

I will keep the limit as a value at 96 DPI, 50, under a named constant that carries the reason for the cap. Each clamp then uses that constant scaled to the DPI at hand: Dpi() in SetShadowBlur and newDpi in ChangeScale. A blur that was valid at one scale stays valid at the other, and the cost guard still holds in proportion to pixel density. Dropping the cap from ChangeScale entirely is the other option, but then a high-DPI box could go past any limit SetShadowBlur would allow. A test should set a blur of 40 scaled to the form's DPI, send WM_DPICHANGED to twice that DPI and back, and check that ShadowBlur equals 40 scaled by each factor.